When a decryption run over several envelopes hits a second envelope holding an entry with the same name, the run's summary blames the file on the user: "файл уже есть, замена отменена". That is misleading. The file was made by this same run from another document, and the user was never offered the choice to replace it. The summary should name the envelope that was not written and give that real reason, so the user knows which result is missing and why.

Today, in PageSteps::placeOutput, an empty target from askTarget means the output was not placed. If the caller passes `declined`, the path goes into the not-written list with the reason "замена отменена". Otherwise m_lastFailure gets the same wording. But askTarget also returns empty when the existing file is one this run already wrote, and in that case the user was only shown a message telling them to pick another name. I want to tell that case apart by checking m_running together with m_writtenOutputs, keyed by the canonical path. That stays consistent with how written outputs are probably recorded. The check has to happen once askTarget returns empty, before the `declined` branch. Both the not-written reason and m_lastFailure then say "уже создан этой операцией из другого документа". Other branches keep the old text.

In the crypt UI test sameEntryOfTwoEnvelopesIsNotReplaced, I'll drop the bare check that "Операция завершена!" is absent. Instead I'll pin exactly two boxes. The last one should end with "Не выполнено: 1", then the second envelope's name and the new reason for target, and it should print the box text when it fails.